The WaveNet neural amp model's dilated layers are the main CPU cost when a capture plays. The inner loops are plain scalar C++ compiled for the baseline instruction set, so machines with AVX2 and FMA don't use them. That limits how many instances or how large a model can run in real time. The layer loops should use wider vector instructions when the processor supports them, chosen at run time so one binary still runs on older CPUs. Output must stay the same as now, and unusual channel counts must keep working.

Today each layer array holds one function pointer, picked by channel count from RunLayer<kC, kGated>. It does the whole layer in one pass: the dilated convolution into z (R = 2C rows when gated), the activation (gated: act(top) times sigmoid(bottom)), then the residual mix plus head accumulation. It is written so the compiler can vectorise it, but only for whatever target the file is built with. With the baseline flags that means four-lane SSE at best, so AVX2/FMA hardware leaves half its width unused.

I want the hot loops built twice, once for the portable target and once under a GCC target pragma for "avx2,fma", and the right copy picked at startup with __builtin_cpu_supports. I'll move the convolution and mix kernels into an .inc file and include it into two namespaces, portable and avx2, with the pragma wrapped around the second. That keeps one source for the arithmetic. Another option is separate translation units with per-file flags, but that needs build-system changes and splits the code. Hand-written intrinsics in this file would repeat every loop per width. The kernels take a lane-width template parameter. For AVX2 I use eight lanes when the channel count divides by eight, otherwise four. The portable build always uses four.

Splitting the layer into convolve and mix calls means the activation now runs between them in the caller, on the whole block at once. The gate becomes an elementwise product over C×frames, which Eigen maps handle without a per-frame loop. For that the convolution has to write its rows into two separate buffers, top and bottom, each C×block, instead of one interleaved z of R per frame. So the LayerArray scratch changes to top and bottom. Allocate sizes bottom to zero when the model isn't gated, which is fine because the non-gated convolve never writes it. The Process loop passes the layer's weights, dilation, kernel size, cond, source and destination to the two kernels directly.

Channel counts 1, 2, 3 and 6 currently get specialised versions. I'm dropping those and keeping only the sizes that divide by four, since the four- and eight-lane kernels need that. Everything else goes to new any-width fallbacks, ConvolveAnyWidth and MixAnyWidth. They are plain loops: one accumulator per output row, sending row r to top when r < C and to bottom otherwise. They must match the weight layout exactly: conv indexed (k·C + j)·R + r, history read at t − d·(K−1−k) frames back, mix indexed j·C + r, and head accumulated from the activated a. The fallback is slower for small models, but it stays correct.

One thing to check: the pragma and __builtin_cpu_supports are GCC/Clang and x86 specific. Builds for other compilers or architectures probably need guarding, and that still needs a look. The .inc file also has to depend on nothing from the enclosing file that it can't see from inside the namespace.

Tests should compare the portable path, the AVX2 path and the any-width path against each other on the same random weights and input, within a small tolerance since FMA changes rounding. They should cover gated and non-gated models, kernel sizes above one with several dilations, block sizes not a multiple of the lanes, and channel counts such as 8, 12 (four-lane under AVX2), 20, and an odd one like 3 that takes the fallback. They should also run across a buffer wrap-around so the history reads stay correct.